The seeded ordinary-integer exact test always runs every program under the suite's default work budget, and that cannot be changed. That hides whether a failure is the engine's fault or just a budget cut short, and it means the test cannot be rerun at the program's real budget. Users want to set the budget through an environment variable, the way QV_EXACT_ORDINARY already sets the count. The header comment should also say roughly how long the default run takes.

Right now SeededSetIsAnsweredExactly reads QV_EXACT_ORDINARY for the count, clamped to at least 1 with std::max(1L, std::atol(e)). It then judges every case with enginetest::TestLimits(), and a trailing comment calls that budget the suite's own budget for small programs. No knob changes the budget. When an optimum goes unanswered, I cannot rerun at the program's production budget, such as 22000000000, to see whether the shortfall is just the budget. I'll follow the existing pattern. I take the default from enginetest::TestLimits().workBudget, let a QV_EXACT_BUDGET variable override it, and clamp with std::max(1LL, std::atoll(e)). A zero, a negative value or an unparsable string then gives a budget of 1 instead of something nonsensical.

The budget has to be long long, because the example value overflows a 32-bit long. That is why I use atoll and not atol. Judge then gets enginetest::TestLimits(budget). That assumes TestLimits takes a budget argument, so I need to check its signature; if it has no such overload, it needs one. The comment moves to where the budget is set up and names the variable and the example value. In the file's header I'll note how long the default 400-case run takes in Debug and under the sanitizers, so the cost of the default is clear. With the variable unset, the behaviour has to stay exactly as it is now.